When the edge-mass cleanup is on, preparing a page thresholds the same gray image at the ink level twice. It does so once to measure the typical character height and again to find the dark masses that touch the page edge. On large scans this doubles a full-page binarisation for no gain. The two passes also read the same image under the same threshold, so nothing ties them to one result except that they happen to agree. The cleanup should give the same output as now, from a single thresholding of the page.

Right now `Prepare`, under `Rule::kEdgeMasses`, calls `CharacterHeight(work.get())`, which runs `pixThresholdToBinary(gray, kInk)`, takes the connected-component boxes, and returns the height at the 80% rank. It then calls `ClearEdgeMasses(work.get(), height)`, which thresholds `work` again at `kInk` and extracts the border components from that binary. Both binaries are identical because `work` does not change in between. So the second threshold is wasted work, and the two steps only agree by coincidence.

I want to threshold once in `Prepare` and pass the binary down. For the height, I split `CharacterHeight` in two. The body that works on ink becomes a function that takes a binary Pix, and `CharacterHeight(Pix* gray)` stays as a thin wrapper that thresholds and delegates. That keeps any other callers of `CharacterHeight` working without a change, though I still need to check who they are. `ClearEdgeMasses` gets a `dark` parameter and drops its own threshold. Its comment should say that `dark` is the ink of `gray` at `kInk`. I could have made `ClearEdgeMasses` compute the height itself, but the caller skips the cleanup when the height is not positive, and that guard belongs in `Prepare`.

Failure handling moves too. Before, a failed threshold inside `ClearEdgeMasses` produced a null `edge` and an early return. Now `Prepare` checks `dark` first and treats a null result as height 0, which skips the call. So `ClearEdgeMasses` can assume `dark` is non-null. Any other caller of `ClearEdgeMasses` has to be updated to pass the binary, and I need to look for those. The binary `dark` must outlive the call. Since it is a `PixPtr` in the `if` block, it does.

A test should check that a page with edge masses comes out pixel-identical to the old behaviour with the rule on. It should also confirm that `CharacterHeight` on a gray image equals the ink version on its `kInk` threshold. A blank page should still yield height 0 and leave the page untouched.